The session tests each use their own cryptic one-letter helpers, `U` and `W`, to convert between UTF-8 and the Windows-1251 text the app works with. They live in the session fixture header, so other test files either depend on that header for conversions or repeat them. We want one shared, clearly named conversion used across all test files, so test code reads plainly and stays consistent.

At the moment the session fixture header defines two inline helpers in the testing namespace. `U` wraps `Cp1251ToUtf8` and `W` wraps `Utf8ToCp1251`. The session tests call them to type input into the fake shell, to read back transcript lines and message box texts, and to check the bytes written to mind.dat and dialogs.txt. So does this file, which checks the installed folders and the installed console. The single letters say nothing about direction, and any test that wants a conversion has to pull in the whole session fixture. I'll remove both helpers from the fixture header. In their place the header will include a small shared `cp_text.h` that provides `Utf8ToCp` and `CpToUtf8`. Then I'll replace every call, including the uses in `FileText`, `Say`, `Lines`, `Utf8` and `BoxTexts`.

Each new name is longer than `U` or `W`, so some assertions grow past the line limit and need rewrapping. One example is the `EXPECT_NE` on mind.dat in LearnsIntoTheUserDataFolder, which has a streamed diagnostic. Nothing about behaviour changes, so no new test is needed. All the existing expectations must still pass with the same bytes: the "\r\n" line endings and the Cyrillic text in mind.dat must round-trip exactly as before. I'll grep for any leftover `U(` or `W(` calls so nothing stops compiling. `PathToCp1251` stays as it is, because it converts paths, not text.